The tool windows (traffic monitor, trends, stations, change record) each repeat the same setup: hidden when closed, a fixed size and position, then hidden at start. The main window holds its own private way of showing them inside the frame and putting them aside again. That way cannot be reused anywhere else. I want the tool-window behaviour to live in one shared place next to the child-window class, so that every tool window and its menu action behave the same way. Nothing the operator sees should change.

Right now each tool window's constructor calls setHiddenWhenClosed(true), then resize, move and hide, with its own numbers: 920×360 at 0,0 for traffic, 760×620 at 20,20 for trends, 860×460 for stations and 860×360 for the change record. In buildMenus the main form keeps a lambda, showOrHide. It clamps the subwindow to m_mdi's viewport, moves it to the origin if it no longer fits, then calls showNormal, raise and focuses the inner widget, or hides it otherwise. The lambda belongs to the main form alone and reads m_mdi directly.

I'll give TChildForm a setAsideAsTool(size, at) method that bundles the four setup steps. I'll also add a free function, showOrPutAside(QMdiSubWindow*, bool), next to it in the windowbase child-form code. A free function suits the second part better than a member, because the menu code holds QMdiSubWindow pointers, not TChildForms. It can't see m_mdi, so it reads the area from w->mdiArea(). If a window isn't attached to an area yet, it just skips the clamping and still shows the window.

I'm also adding a guard for a null widget() before setFocus, which the lambda didn't have. The null-window early return stays. The ChangeLogF action still always shows its window and never hides it, so I keep passing true there. Main_form needs an include of windowbase/ChildForm.h. A test should check that a window too large for a small viewport gets shrunk to fit and moved to 0,0 if it overflows. It should also check that a window which fits keeps its place, and that a false argument only hides it.